The call list gives no sign of which calls have files attached. A user has to open each call to find out. Calls with attachments should show a paper clip in the Title column, and the tooltip there should name the files. The marks should stay current when the list loads, when rows are refreshed, and when another desk adds or removes an attachment.

Today the model's data() gives no decoration. For the Title column, and for a call found only by its comments, it returns commentsTip as the tooltip. Nothing in the model knows about attachments. I am keeping the set of call IDs that have attachments on the model itself, as an unordered_set, so that data() can answer per row without a query. A public refreshAttachments fills that set. Called with no argument it rereads every call. Given ids, it rereads only those. If the read fails, the existing marks stay as they are. I will put the query in its own source file. hasAttachments(row) exposes the mark so a test can check it.

The callers also need changes. finishAppending, LiveRefresh::adopt, LoadCalls and RefreshCalls should each refresh after rows arrive, and RefreshCalls should pass only the replaced ids. In data(), I split the Title tooltip so it adds the attachment names, while a comments-only match keeps its plain comments tip. DecorationRole on Title returns the clip. A test should pin down that another desk's insert makes the mark appear, that setting "removed at" clears it, and that other calls stay unmarked.